Saving a field from its window fails differently from saving it on the command line. When the target folder does not exist, the window should report the same single "Unable to save the field file <path>: …" message, leave the field marked modified, and keep its path empty. The field document also keeps everything as one flat set of members: saved inputs, computed season results, and the link to its location. That makes it hard to see what a save writes and what a rerun recomputes. The document should keep these apart, and the GUI tests should follow.

Today CFieldDoc exposes everything at the top level. The crop, soil, name, days_per_mm and learn_from_readings sit beside the computed days array, last_actual_day, last_forecast_day and learned_drift. The location pointer and day_offset sit there too, along with an unclear member called n4 that holds the seasonal nitrogen figure read back from the fertilizer file. Nothing says which of these go to disk, which season_run rebuilds, and which depend only on the location the field is bound to. That matters when a save fails: the saved inputs must be left alone, while the computed season can be thrown away and rebuilt.

I am grouping the document into three parts. Inputs that are written to and read from the file go under saved. Computed per-day results and their markers go under season. The location pointer and day_offset go under binding. I am renaming n4 to seasonal_nitrogen so the fertilizer wizard test reads plainly. run_and_update takes a hint about which views to refresh, and today the caller passes -1 to mean "everything". I am replacing that with a named ViewHint::everything() so the sentinel is not a bare number at each call site. I considered adding accessor functions for each member instead of grouping them. But the tests and the chart code reach straight into these members, and plain aggregates keep that simple while still making the split visible in every expression.

The save path is the behaviour change. The field window should save by calling the document's own save rather than through its own route. Then a failure produces exactly the text the command line produces, once. The edge case I care about is a directory that does not exist. The message must name the full path and then give the reason after ": ". The document must stay modified. Its path must stay empty, because a failed save must not adopt the new name.

Much else has to move with this. In this GUI test file, every s.field().crop, soil, name, days_per_mm and learn_from_readings becomes .saved. Every days, last_forecast_day and learned_drift becomes .season. Every location and day_offset becomes .binding. The two run_and_update(0, -1) calls become run_and_update(0, ViewHint::everything()). The chart builders season_chart and next_irrigation_text need the same renames, and so do the measured-water and field-document unit tests. The unit test that checked bind against the active window is being dropped from the field-document tests. The window-level test here still covers the "Please set focus on the fields Location window first" message. Whether that unit test needs a new home elsewhere still needs a look.

The new GUI test creates a field and points the save answer at a file inside a missing folder. It clears the messages and dispatches ID_FILE_SAVE. Then it pins four things: exactly one message, that message starting with the command-line prefix and the path, is_modified() still true, and path() still empty. I am not pinning the text after the colon, because it comes from the system error and can differ between platforms.

The rest of this file keeps its current assertions, with only the member paths changed. That covers the stage names, the 38.1 mm gross irrigation on the chosen day, the soil awhc of 0.1, the 13 crop stages, the end_gdd conversion, and the location filenames after reopening. Those tests then confirm that the regrouping changed no behaviour.